Loading or pasting a module, and even a load that fails, disturbs the global sample-rate factor. The live engine follows that factor and pauses and clears its delay lines every time it changes, so these operations cause audible glitches even though they should not touch it. Only actually reading an ensemble should change the factor, and it should do so exactly once, to the stored rate's value.

The loader's first pass parses into a throwaway document held in TScratch. That struct builds a plain KEnsemble, whose constructor calls gSampleRateFactor.set(kNewEnsembleFactor). The struct saves the previous factor beforehand and puts it back in its destructor. The final value comes out right, but every first pass still changes the factor twice: once to the new-ensemble value and once back. That applies to a module load, a merge or paste, and a load that fails on junk data. Each change fires subscribers, so the engine pauses and flushes delay lines for no reason.

Restoring the value afterwards is too late, because subscribers see the intermediate change. A scratch document should simply never touch the factor. I'll split the constructor. A tag-type overload, KEnsemble(KScratch), does the shared setup: the catalogue start-up indices and the top instrument. The default constructor delegates to it and then sets the factor. TScratch uses the tagged form and drops its save-and-restore guard.

The test sets the factor to 2.0 and subscribes a counter. It then loads junk both as an ensemble and as a module, loads a real module, and pastes one. It checks that there are zero notifications and the value stays 2.0. Then it reads a real 44100 Hz ensemble and checks for exactly one change, with the factor ending at 1.0. It detaches the observer at the end.